Some source images carry metadata that an output format cannot hold. Today the converter keeps a colour profile, EXIF block or XMP packet regardless of size, so writing certain outputs probably fails or yields a broken file. Separately, when the EXIF block is one the metadata library will not accept, the image's orientation may be lost even though it can be read another way. Wanted: oversized EXIF and XMP are left out with a warning; an oversized colour profile is not lost but its colours are converted to sRGB; a refused EXIF block still supplies its orientation.

In ReadSourceFacts, StoredOrientation is set straight from ExifOrientation(Metadata.Exif), and any EMetadata it throws produces an "; ignored" warning and clears the EXIF. The profile branch decides `carried` only from the profile being RGB and the output format carrying metadata; when it is not carried, a TSrgbConversion is built. EncodeOptions assembles options.Metadata and returns it with no regard for how much each output format can store. Nothing in these paths compares byte sizes against the format, which is the whole gap.

For the EXIF case I want ExifOrientation to report two things: the orientation value and, when the metadata library refuses the block, a description of why, with the orientation read by a simpler route. That means its return type changes to a small struct with Value and Refused, and its other callers probably need a look. If Refused is set, I still rotate, but clear the EXIF because the block cannot be written back; the warning mentions leaving it out only when KeepMetadata asked for it to travel. The existing EMetadata catch stays for blocks that cannot be read at all.

For size limits I need a per-format capacity table, MetadataCapacityOf, giving maximum bytes for IccProfile, Exif and Xmp; that lives elsewhere and has to be written alongside. The profile is the delicate one: simply dropping it would leave the pixels uninterpreted and the colours wrong, so instead of dropping I mark it not carried, which already routes into the sRGB conversion, and warn with the size and the format's extension. EXIF and XMP have no such consequence, so in EncodeOptions they are cleared with a "left out" warning via a small lambda so the two messages stay consistent. The comparison is strictly greater-than, so a block exactly at capacity still travels.

Tests should pin: a profile one byte over the limit gets converted to sRGB with the warning, and one at the limit is embedded; EXIF and XMP over the limit are absent from the encoded output while the other one survives; a refused EXIF block still rotates the image, drops the block, and words the warning differently depending on KeepMetadata.